When a printout runs to the bottom of a sheet, a line whose top still fits but whose bottom passes the foot of the printable area is apparently put on the current sheet and gets cut off. Such a line should move to the next sheet, while a line that ends just inside the foot should stay where it is. Without this, shopping lists printed near the end of a page can lose part of an item.

As I read PrinterTarget, the check that starts a new sheet probably looks only at where the next line begins, the current Y position, against the height of the page's paint rectangle. The line's own height is apparently not counted. That is likely why a line starting just above the foot gets printed and clipped instead of moving to a fresh sheet. The fix I want is to compare the line's bottom, its start plus the font's line height on the printer device, with the foot. This rule is exact and follows from the font. Subtracting a fixed allowance from the foot would only hide the problem for one font size.

The test needs to pin down both sides of the boundary. I build a QPrinter at high resolution, then take the foot from paintRectPixels at its resolution and the line height from QFontMetricsF for Courier New at 10 points on that printer. I print a first line. Then I use setCurrentY, which works in twips, so device pixels times 1440 over the resolution, to place the next line so that its bottom ends one pixel inside or one pixel past the foot. Staying a pixel away from exact equality keeps rounding from making the test flaky. The expected outcome is one sheet or two.

To count sheets I reuse pdfText and count the page marks. There is a mark after the last sheet too, so I subtract one. The test skips when pdftotext is missing. It also needs QFontMetricsF and QPrinter included. The fix itself still needs a look at how printLine converts twips to device pixels, so that the comparison and the test use the same units.